Opening an effect file fails when one of its material names is too long to be a file name on this system. A name that fits the file format in CP932 can need more bytes in UTF-8. Such files should still open, with the material under a shorter name, its uses kept, and the user told.

Today the open path collects every non-effect-data container entry as a picture and writes it to the working folder with `installMaterials`. If a name exceeds what the file system holds, that write fails and the whole open ends with `kMaterialsNotWrittenText`. I'll declare `shortenLongNames` and `renameMaterialReferences` beside `formatMessage`, so the open code and tests can reach them. I'll also add `kNamesShortenedText` so the user learns that names were cut.

Shortening has to happen before installing, not after a failed write. It must cut at a UTF-8 character boundary and leave room for the extension plus a "~n" counter. The counter makes the new name unique against the other pictures. The function returns old→new material names, so each node's `imageName` and `trailImageName` can follow through the whole tree, children included. Names of four bytes or fewer are skipped. Tests should check that a long multibyte name comes out within the limit without a split character, that two long names sharing a prefix get distinct names, and that nested image and trail references are renamed.